Coming back to the chat list should not lose the user's place. After scrolling far down the session list, opening a conversation and going back, the list should stay at the same scroll position. The search bar should stay as the table header. The row should show a draft marker only when text was left unsent in that conversation, and drop it once the draft is cleared. Only switching to another tab and back should return the list to its top. The friend-request row should also say whether the newest request was accepted or refused, not just that one arrived.

This file holds the session list tests, and none of them cover returning from a conversation. No test checks the scroll position after a pop. None checks that the global search bar from `main_->mySearchDisplayController()` is still the table's `tableHeaderView()`, or that the draft marker follows `setNotSendText`. Nothing guards these, so a change to how tabs learn they are shown or hidden could reset the list on every return and no test would catch it.

The tab base class is about to report visibility through a `setVisible` override on `MainTabView`. It calls `tabDidShow` or `tabDidHide` only when the state actually changes. The risk is in the push and pop paths. If pushing a conversation hides the tab view and popping shows it again, `tabDidShow` might fire on the pop and scroll the list to the top. That is the same thing a real tab switch does. I haven't confirmed how the navigation controller handles visibility of the view underneath, so that needs a look. Either way, the test should state the outcome the user expects, not the mechanism.

In the new test I add fourteen users, each with a message a minute apart, and open the list. I use `scrollToRowAtIndexPath` to bring row ten to the top, then record the offset and require it to be above zero. I tap the row for `p11` and expect the navigation stack to hold two controllers. The row should not show a draft yet. After `popViewControllerAnimated(false)` and a settle, the offset must equal the recorded one, the header must still be the search bar, and the row must still be on screen. Then I set a draft with `setNotSendText` and rebuild. The row should gain its draft marker and the offset should not move. Clearing the draft and rebuilding again should remove the marker. Checking the offset after the rebuild matters because reloading data is another way the scroll position could be lost. I also save a screenshot for review.

Last, I post `kNotifySelectTab` for tab 1 and then tab 0. Only this round trip should bring the offset to zero, with the search bar still in the header. The contacts tree gets a matching test for returning from a person's card, so both tab lists are held to the same rule.

The second test covers the friend-notification row. I add one request from "方圆" and expect the preview text "方圆请求加为好友。". I then run two cases through a member-function pointer on `KX_IMManager`. `agreeFriendRequestWithXmppId` should produce "方圆已同意加为好友。" and `refusedFriendRequestWithXmppId` should produce "方圆已拒绝加为好友。". I look the row up again after each rebuild, because the cell may be recreated and an old pointer could be stale.

One thing to watch in both tests is that exact equality on scroll offsets holds only if nothing animates. That is why the pop is not animated and settles before asserting. The file needs includes for `SearchDisplayController.h` and `SearchBar.h` so the test can reach the controller and compare the header widget.